Session logs file some failures under the wrong operation. When a newer request cuts off an older one, and the older one reports its failure after the newer one has begun, the failure is recorded against the newer operation. That misleads anyone reading the log to trace what failed. Each failure should land under the operation it actually belongs to.

Today `log_failure(logger, message)` stamps the record with `open_operation_id(logger)`, meaning whatever operation is open at the moment of logging. That is wrong for late reporters. `failure_details` can run after a newer operation has started. So can the cleanup job submitted by `cancel_operation`, and the deploy-cancelled message logged after `state->operation_id` is bumped. All of these already know, or can capture, the id they belong to. The plan is an overload taking an explicit `operation_id` and threading it through. In particular, `cancel_operation` keeps `cancelled_id` from the pre-increment value, and the cleanup lambda captures it.

Callers that cannot name their operation keep the two-argument form. I make it prefer the thread's `DeployOperationScope` id and fall back to the open one, rather than just forwarding the open id. The lookup is wrapped in `never_failing`, and the sink check is repeated up front. A test should pin four cases. An explicit id logs under that id. An unnamed failure logs under the open operation. An unnamed failure inside a deploy scope logs under the scoped id. An unnamed failure with nothing open logs under 0.